The timetable grid set-up misbehaves when the school's settings row is incomplete. If any of the period counts or the day count is empty or not a number, the grid still gets resized from whatever values come through. It can also be asked for fewer rows or columns than its fixed headings. In these cases the set-up should stop and leave the grid as it is.

Today SetupTimetableGrid asks SchoolShape::read for the settings and takes periodsPerDay() and days() from it. The only guard is whether a shape exists at all. Whatever SchoolShape does with a null or non-numeric swkss, xwkss, wskss or zskts, probably turning it into zero, reaches setRows and setCols unchecked. I want the raw column values, so I read the first row of xxxx here directly. I set the heading from xxm, then check each of the four fields. If any is null or fails toInt, I return before touching the grid. The periods are the sum of swkss, xwkss and wskss, and the days are zskts. With SchoolShape no longer used, its include goes. Other callers of SchoolShape still need a look.

There is a second edge. The grid refuses a row or column count below fixedRows() or fixedCols(). So before setRows I compare 1 + periods against fixedRows(), and before setCols I compare days + 1 against fixedCols(), returning early in either case. Tests should cover a missing table row, a null count, a text count that cannot be parsed, and counts below the fixed headings, checking the grid keeps its size. A normal row should still produce 1 + periods rows and days + 1 columns.